At the start of a bout, a newcomer can't tell which wrestler they control. In a two-player game, or on either side of a network game, nothing says who is who. After a bout, nothing over the figures marks the winner. The game should put a short label over each wrestler that people play, from the bout's set-up to a few seconds in. The result screen should label the winner. Players then know at once which figure is theirs.

Today queue_shell_texts(world, paused) queues only the "Paused" text, the controls overlay and the start hint. The hint sits at StartHintY = 0.38, which is high on the screen. That is where I now want markers over the wrestlers' heads, so I'm moving the hint down to -0.3 under each key set's side, and brightening it to a greener colour so it reads on its own. The markers need a few settings in the header. MarkerTicks (300) sets how long into a running bout they stay up. MarkerHeight (2.5) sets how far above the head centre they sit, in world units. MarkerColour is a bright colour that reads over the sky, the ring and both figures. The function has no way to know which wrestler a network side owns. So it gets a network_player argument that defaults to -1, and local callers stay unchanged. The network session passes s.Line.Local while playing and -1 otherwise.

The labels are "You" for one local player, "P1"/"P2" for two, and only "You" on a network side, over its own wrestler. On the decided screen the label is "P1 wins" or "P2 wins". The pause test can no longer assume "Paused" is the only queued text, so it should count that string instead. A new test should pin down the set-up labels for one and two players, the network side, that nothing is shown once exactly MarkerTicks have passed, and the winner's label. It should wait for the camera to have both wrestlers in sight before it checks P1/P2.